The tick tests for the main update pin more than we mean to promise. Some cases fix details we treat as incidental or expect to rework: a plain headwind row in the wind-triangle table, a Mach-hold-off row in the speed-bug table, and a check tying the corrected radio height and the altitude rate to particular token inputs. Every rework of those paths breaks them. I want the suite cut back to the behaviour we do commit to: wind-triangle wrapping and the zero-airspeed guard, and the speed bug following the Mach bug only from Mach 0.1 upward.

The WindTriangle table has a "Headwind" row followed by the crosswind rows that wrap below 0 and at 360, plus a no-airspeed row. The wrap rows and the division-by-zero guard are what the suite is meant to protect. The headwind row only restates straight-line arithmetic, so I drop it and leave the remaining rows and their comments as they are. The comment on the first crosswind row moves up to sit directly after the opening of the Values list.

In SpeedBugWithMachHold, each MachBugCase carries ap_mach_on, which goes into token 117. Only the "MachHoldOff" case sets it to 0.0, and that case asserts a behaviour I don't want to commit to yet. Without that case every remaining row uses 1.0. A field that never varies is clutter, so I take ap_mach_on out of the struct and write 1.0 straight into token 117 in the test body. I could keep the field and pass 1.0 in each row, but that hints at a second dimension the table no longer covers. The two remaining cases, "BelowMach01" at 0.099 and "AtCruiseMach" at 0.5, still bracket the 0.1 threshold that the test name promises. I keep the labels unchanged so the generated test names stay stable.

RadioHeightIsCorrectedAndPitchChangeIsTheAltRate bundles two unrelated expectations into one test. The first is a specific correction, 3280.8399 − 9.0 from token 614 = 1000 with token 77 = −2. The second says alt_rate equals the change in token 77 between ticks, a coupling that its own name calls out. Both are implementation details I expect to rework, so I remove the whole test rather than loosen its tolerances. NearLevelBankIsStoredAsZero stays as it is.

The other test files are being trimmed in the same spirit. Intermediate states are no longer asserted, as in the hold-removal test that now checks only after two ticks, and wrap and lamp cases tied to details are being dropped. This file should match that. After the edit the suite must still compile with the narrower MachBugCase. What is left to pin: wrapping on both sides of north, no drift at zero airspeed, and the Mach-bug threshold. It is probably worth a later look at whether the dropped behaviours need coverage once their implementations settle.